The function dialog's pages (scale, voice, controller, channel, save, accompaniment, key map) hold the whole dialog and reach straight into it. They close it, switch its tabs and poke at each other's pages. Pages should depend only on a narrow interface, so the dialog can change without touching every page.

Today each page, ScalePage among them, takes a FunctionDialog& and closes it directly, through dialog_.close() or an okButton connection to QDialog::close. The channel, voice and controller pages go further. They call showTab with FunctionTab and FunctionSize values, call swallowSecondClick, and reach sibling pages through channelPage(), voicePage() and controllerPage(). So the pages know the dialog's tab layout and each other's headers. I plan to have pages take a small FunctionPages interface instead. It offers closeDialog(), context(), and intent-level hooks such as channelVoiceChosen, chooseChannelVoice, chooseChannelController and channelControllerChosen, which the dialog implements. I prefer this to keeping the sibling accessors, because with those the tab-switching sequences would stay copied across pages.

In ScalePage this only means swapping the include and constructor type and calling closeDialog() in doubleClickNote and confirm. The okButton connections elsewhere can no longer bind to QDialog::close and need lambdas. Tests should check that confirm and double-click still close the dialog, and that the channel round-trips land on the same tab as before.